The main window's scopes and wide visualizer are plain widgets that only paint a placeholder grid. The visualization has no real surface to draw on and none of the settings it reads, such as pen and peak colours, draw mode and band backgrounds. The scopes should work as real visualizers.

Today MainWindowControls holds PaintFramel, PaintFramer and PaintFrame as bare QWidget pointers. The layout code builds the two side scopes as a local DisplayBox that fills black and draws a fixed grid. Nothing drawing-related hangs off them. The visualizer needs four things: PaintBox targets it can paint frames into, the colours it reads (PanelPen, PanelPeak), the SP/OS/CI mode from RadioDraw, and the bandleft/bandright scope background pictures. I could add all of these as loose fields next to the equalizer and info members. Instead I group them in a VisualizerControls struct in visualizers.h and keep one member, vis. That way the visualization code can take just its own controls and not the whole window struct.

Every use of ui.PaintFramel, ui.PaintFramer and ui.PaintFrame has to move to ui.vis. PaintFrame probably moves into the struct too, so the code that builds paimage2 still needs a look to set it there. The band pictures start hidden, and RadioDraw is built with index 0 and then hidden. A test should pin down several things. The scopes should be PaintBoxes with their names and geometry. The band pictures should start hidden. The pen colour should default to cyan and the peak colour to yellow. RadioDraw should report 0, and setting an out-of-range index should leave none chosen, giving -1.